Several places open files or directories by hand and are each responsible for closing the descriptor themselves. In the download fetch routine the descriptor lives as a bare integer that is closed only at the very end, so any path that leaves early risks leaking it. The "open the parent directory, fsync it, close it" step after a rename is also copied into several places. I want every descriptor released on every way out, and the rename-durability step done one way everywhere. Callers should still see the same error messages for open, sync and close failures.

Today `fetchInto` declares `int fd = -1` and opens the partial file inside the response callback, with `O_APPEND` when resuming and `O_TRUNC` otherwise. It closes the file only after the request returns, in a hand-written `fsync`/`close` pair that records a "close" path error. The only cleanup is that final block. If a later step returns before it, or the callback runs a second time and overwrites `fd`, the earlier descriptor probably stays open. `Fetcher::File`, the archive fetch and the config store's `Save` each repeat the same directory-open, `fsync`, `close` sequence to make a rename durable. The archive extractor and the config reader each define their own small closer struct for the same purpose.

I will use a single owning descriptor type in the platform layer and a helper that syncs a directory. I will not add yet another local closer here. The extractor's `fdCloser` and the config reader's `FdCloser` already show that this scope-guard idea is being written over and over, and each copy differs a little (one checks `fd >= 0`, one does not). With one owner, the callback can `reset` it with the result of `::open`. Reset closes anything already held, and every early return closes through the destructor. `digest.catchUp` and the writer receive `fd.get()`, because they only borrow the descriptor and must not own it.

The close at the end still needs to report failures, so I cannot depend on the destructor alone. An explicit `Close(part)` returns a `core::Error`. I expect it to produce the same "close" path error built from `part` as the current code, so the order copy, sync, close and the error priority stay unchanged. After an explicit close the owner has to be empty so the destructor does not close the descriptor a second time. The `errno` check after a failed open has to run before anything else can overwrite it. The `!fd` tests need to match the old `fd < 0` tests exactly. The directory-sync helper returns an error, and the call sites discard it with `(void)`, because a failed flush does not undo a rename that already happened.

Tests should cover four cases. A resumed download reports the same open, sync and close errors as before. An open failure in the callback returns the head error. Repeated fetches, including refused answers and mid-body failures, do not increase the count of open descriptors. A completed file lands at `dest` even when the directory sync cannot happen.